The report command-line tool reads the central database connection string straight from its own registry lookup, separately from the console's reports page. Both should take it from the one shared reading of the central settings on the local machine, so the two cannot drift apart.

Today main builds the ReportCommandSetup from RegValueString("Software\\Ostrel\\CentralDatabase", "").Get(). That hard-codes the key path here, and CReportsPage::OnRefresh does the same. Any change to where or how the central settings are stored would have to be made twice, and missing one would leave the CLI and the console pointing at different centres. I will call ReadCentralSettings(LocalMachineHive()) and take its conninfo field, which is the same call I am putting into the reports page. The RegValue.h include then goes, replaced by CentralSettings.h. I am keeping the local machine hive, as the old lookup did, rather than letting each caller choose its own source.

What an unset value yields now needs a look. The old default was an empty string, and RunReportCommand relies on emptiness to say "no central database is configured". The existing command test for a bare --central should still pin that message. The new "did not give the report" case comes from the query-side error split and does not depend on this file.